The Codex worktree discovery tests script their directory listings by swapping function members into a copy of the system discovery file system. Discovery now reads everything, the path guard included, through one shared file-system contract, so the tests should script their listings through that same contract. A test-only shortcut should not be able to make the walk and the guard disagree about what exists.

Today scripted_listings copies system_discovery_file_system() and replaces its entry_facts and list_directory callables. One replacement reports every path as a plain directory; the other returns "worktrees" with `groups` names and every other directory with `per_group` names. The guard is left reading the real system. DiscoveryFileSystem is becoming a class. It wraps a shared DeletionFileSystem, exposes entry_facts and list_directory as methods, and builds its guard over the same file system. Assigning to those members will no longer compile, and the tests have to hand in a file system instead.

The fixture helper overridden_file_system already does this through test::HookedDeletionFs, so I'll follow it. I'll set on_entry_facts to overwrite the result with fresh EntryFacts carrying kAttributeDirectory. I'll set on_directory_names to overwrite the result with a new listing of "e0", "e1" and so on, sized by the same filename test. The hooks receive the real result by reference, so I have to assign a fresh value rather than patch it. The sandbox paths probably don't exist, and patching would leave an error in place. Then I'll wrap the hooked system in DiscoveryFileSystem via std::move. ListingAndWalkLimits should still see the same counts. The guard now sees directories too, which probably matters if it checks the walked paths and needs a look.